The test helpers for the sample-grammar documents make tests clumsy to write. To name a node, a test passes a label and an occurrence as separate arguments. Hook arguments have to be built by hand as "N,M" strings. Notes, messages and landings each need their own small struct of label, occurrence and text. These tables are long and hard to read, and the corpus reader has to translate its names again. I want to name nodes the way a reader thinks of them, as a label, optionally with which one of that label. That should work the same way for single nodes and for pairs passed to hooks, so the sample tests become short readable rows.

Today CSampleDocument::node takes a label and an occurrence and returns the node's number through nodeNumber over the work-area nodes. A separate pair method glues two such numbers with a comma for --args. The hook method then takes that ready-made argument string. On top of this the helpers define RNote, which is a label, occurrence and text, and RLanding, which is two labels with their occurrences plus a bool. checkOutput, expectNodeMessages and expectLandings each unpack these structs and call node or pair themselves. So every caller states the occurrence explicitly, and every drop spells out four fields.

The root of the clumsiness is that a node name is not a single value. If a name were one string, "LABEL" or "LABEL.K", then a pair would just be "A,B". Every table could become pairs of strings, and hook could resolve the names itself. I will make node take a comma-separated list and return the numbers joined the same way. That removes pair, and it removes the need for callers to pre-resolve anything.

Parsing each piece is a little subtle. I split on the last '.', but only treat the part after it as an occurrence if there is something after the dot and it starts with a digit. Otherwise a label that contains a dot, such as something like "S.x", would be misread, and "X." would crash std::stoi. Without a suffix the occurrence defaults to 0, as the old default argument did. I also let a piece that starts with a digit pass through untouched as a literal number. That keeps callers able to mix in raw node numbers, perhaps ones got from `in`. It does mean a label starting with a digit can't be named, which seems acceptable for these grammars. An empty piece would read name[0] as the terminating null character and be looked up as an empty label, so callers must not pass empty names. hook already guards the whole-empty case by skipping --args.

With node doing this, hook passes node(names) to --args. RNote and RLanding go away in favour of an RRows alias, a vector of string pairs, and a vector of pairs of a name string and a bool for landings. checkOutput keeps its output format: a pop-up line per note with the resolved number, then the message, the offending list and the dirty flag. expectNodeMessages becomes expectMessages over RRows, and the failure message shows the name string. dropMessage takes names instead of resolved "N,M". Callers elsewhere have to follow. The sample test tables need rewriting into the new row form. The corpus reader, which reads a label and an occurrence, can build "label.occurrence" and call node, and its drops and marks no longer need to be pairs. I'll need to check every other user of pair, RNote and the old hook argument, and update them.

I need <cctype> for isdigit, cast to unsigned char to avoid undefined behaviour, and <utility> for std::pair. The istringstream and getline probably already come in through the support header, which is worth confirming.

A test should pin down a few cases. A bare label resolves to occurrence 0. "LABEL.1" resolves to the second node of that label. A digit-led piece passes through unchanged. A two-name string gives "N,M" in order. The existing sample checks, landings and drops should still produce identical CLI output, since only the way nodes are named changes, not what is run.